Recording a finished run's statistics currently needs a whole print worker object. The service reads the worker's job key and counter fields directly, and the service tests must build a real worker just to feed in seven numbers. That keeps the statistics code and its tests tied to the worker's internals, which get in the way of cleaning the worker up. Recording statistics should depend only on the job's key and the run's counters. Totals, merging of duplicate day rows, day rollover and quoting of awkward keys must behave exactly as before.

Today `TQORTPrnSrv::AddRunStatistics` takes a `const TThPrintFile22&`. It matches report entries on `worker.FJobKeyName` and adds `worker.FCounters` to the entry's counters. It then reads any stored `JobStats` rows for that key and day, adds the worker's counters to the stored sum, and writes the row back. Only two things from the worker are used: its key and its counters. Yet the signature pulls the worker's header into this source file and makes the worker's public fields part of the service's contract.

In the tests this shows up as the `FinishedRun` helper. It fills a `WorkerStart` with the key and constructs a `TThPrintFile22` with `true` and a `MasterErrorReporter()`. It then pokes each of the seven counter fields by hand, and the result is dereferenced into `AddRunStatistics`. Building a thread object to test a database update is heavy. It also breaks as soon as the worker's fields stop being public, and I want that to happen: `RunTick`, `KillTimedOutWorkers`, `StopWorkerOfJob` and `StartJob` should go through accessors such as `Start().jobKey`, `ErrorText()`, `PageOverdueAt`, `Kill()` and `PageDeadlineSeconds()` rather than raw members.

I could keep the worker parameter and only switch to accessors inside, but that still forces tests to build a worker. I could also pass the whole `WorkerStart`, but nothing beyond the key is read. So I am giving `AddRunStatistics` a job key string and a `const JobCounters&`. `JobCounters` already exists and already supports `+=`, which is how the stored sum is built. The body stays the same apart from replacing `worker.FJobKeyName` with `jobKey` and `worker.FCounters` with `counters`, including the `SqlQuote(jobKey)` used in the WHERE clause. The include of `CThPrintFile22.h` can then go from that file. I am also adding a short comment on the declaration in the header.

The caller in `WorkerTerminated` currently passes `*worker`. It must now pass the worker's key and counters, probably via `Start().jobKey` and whatever read access to the counters the worker offers. I still need to check that such an accessor exists, or add one, as the fields become private. The call stays under the same try block and still runs only for workers found in the running list, so a worker given up by the watchdog still records nothing.

Some edge cases must still hold. A key containing an apostrophe must still be quoted, since the key now arrives as plain data rather than from the worker. A key with no report entry must still do nothing, because the loop only acts on matching entries. Two stored rows for one job and day must still merge into one. Any other caller of the old signature still needs a look and must be updated the same way.

In the tests, `FinishedRun` becomes a helper that just fills a `JobCounters` from the seven numbers, and every call passes the key separately. The existing expectations must hold unchanged. In `RunStatisticsReachTheDayRowExactlyOnce`, two runs give one day row. With a pre-inserted row of tens, the merge gives {14, 12, 12, 15, 12, 12, 12}, and a run after midnight adds a second row for "20261213". Also unchanged are the daily report tests with and without reset, the master-log-off case, the stop path writing the report, and the apostrophe test with key "0'". Together these pin down that only the inputs changed, not the arithmetic or the SQL.